The unification report's header gives the time of the run inconsistently. The first run of a session prints "Hora:" with hours and minutes only, such as "14:07", while a later run in the same session prints the seconds, such as "14:07:09". Two reports written in the same second can therefore carry different times in their headers, even though both file names include the seconds. Every report should state its time with seconds, the first run included, so that a report's header always matches its file name and can be told apart from other runs in the same minute.

Today the unify tests pin down this inconsistency as if it were intended. The byte-for-byte check of the nationalities report expects "  Hora: 14:07" on the fourth header line. The test laterRunShowsSecondsAndTakesTheNextName runs twice in the same second. It asserts that the first report says "Hora: 14:07" and the second says "Hora: 14:07:09". The file names are "Unificação 150305 14h07m09s.log" and then "…09s0.log" for the second run, so the names always carry seconds and only the header does not. The byte-for-byte test still checks that LongTimeFormat is "hh:mm:ss". My guess is that the header picks its time format from some session state, perhaps set only after the first run. The first report then falls back to a short format and later ones get the long one. I still need to look at the report writer to confirm where that state comes from.

The fix belongs in the report writer: it should always use the long time format for the "Hora:" line rather than depending on whether a run already happened. I don't want to widen the file name or touch the numbering scheme. The names already tell runs apart, and the "0" suffix for a name already taken in the same second must stay as it is. The goal is only that the header agrees with the name.

On the test side, the expected header in nationalitiesReportAndHistoryRowByteForByte becomes "  Hora: 14:07:09". The rest of that byte sequence stays as it is, and so does the LongTimeFormat check. The two-run test now describes something else, so I'm renaming it to everyRunShowsSecondsAndALaterOneTakesTheNextName and updating its declaration in the private slots list.

Inside that test I'm also renaming locals. The second Outcome becomes secondRun, which frees the name "second" for the decoded text of the second report. That reads better next to "first" than "later" did. I'm adding a comment that says the first report of the session shows seconds too.

The test should then pin down four things. Both reports' fourth header line equals "  Hora: 14:07:09". The second run still gets the "…09s0.log" name, and both files are listed. The second report still ends with "       3 - MEDICA\r\n". Two UNIFICACAO rows still exist with letter 'P'. Keeping the same-second scenario matters: it is exactly the case where the old header hid the difference between runs, and where the file name suffix has to keep working. Any other test that compares a report header byte for byte probably needs the same update. I will search for other "Hora:" expectations across the suite.